When someone tries to delete a taxpayer that deeds still name, the refusal warning comes up while the delete's transaction is still open. As long as that message stays unanswered, the write lock is held, and other stations trying to write have to wait. The warning should only appear after the transaction has ended and the lock has been released. The refusal itself and its message stay the same.

At the moment, deleteUnused opens a db::Transaction, counts the deeds that name the PadronNro, and if the count is above zero it calls messages::warning(UsedByDeeds(deeds)) and returns a cancelled status. That warning runs while `t` is still in scope. The transaction only ends when the function returns, probably through the destructor, so a modal message keeps the write lock for as long as the user leaves it open. I want the count and the delete to stay in one transaction, because that is what lets a deed saved at another station be seen. So the user message has to move out of that transaction's scope, not out of the check.

I'll split the function. The transactional body becomes a helper that hands back the deed count through an out parameter and does no UI work. deleteUnused keeps its signature, calls the helper, and warns only after the helper has returned, which means the transaction is already gone. The out count is set to zero first, so an error from begin() cannot cause a stray warning. A test should check that a taxpayer named by deeds still gets a cancelled status with no delete, that the warning appears only after the lock is released, and that an unused taxpayer is still deleted with its number given.